Saving the question file is careful. The new content goes into a temporary file in the same folder and is flushed and synced. The old file is kept as a hard-linked backup while the rename happens, and it is restored if the folder sync fails. All of this lives inside the question file writer, so nothing else in the program can write a file with the same guarantees. I want that replace-safely behaviour available to any writer that needs it. Saving question files must behave exactly as today, including the "kvz.tmp" temporary names and the all-or-nothing result.

Today `WriteQuestionFile` does everything itself. It takes the target's folder from `ProgramPath::Folder`. `CreateTemporary` then picks a free name through `FirstFreeName`, which tries "kvz.tmp", "kvz.tmp1" and so on for up to `kNameTries` attempts, skips the target's own name, and stops early when `errno` is anything other than `EEXIST`. Next come `WriteLines`, `Flush`, `Sync` and `Close`, and the temporary file is removed if any of them fails. `Replace` then records whether a target existed and makes a hard-linked backup with `LinkBackup`. It renames the temporary file onto the target. If `SyncFolder` fails, it renames the backup back, or removes the new target when there was none before. Only one part of this is about questions: the `WriteLines` call.

I'll move the whole sequence into a platform-level `FileReplacer` that works on the same `FileSystem`. Callers hand it the target path, a temporary-name prefix and a callback that writes the body into the open `FILE*`. Passing the prefix keeps "kvz.tmp" for question files, while another writer can use its own name. A callback fits because the replacer has to own the order of open, flush, sync, close, rename and folder sync, and only the content differs between callers. I considered making the private helpers protected and deriving other writers from `QuestionFileWriter`, but that would tie unrelated files to the question store. `WriteQuestionFile` becomes a single call that turns the bool result into the 1 or 0 it already returns. The header loses `CreateTemporary`, `LinkBackup` and `Replace`, and this file no longer needs `<cerrno>` or `ProgramPath.h`. The new source also has to be added to the build.

The risky part is keeping the behaviour identical, not only similar. The failing-step test counts every call to `CreateNew`, `Write`, `Flush`, `Sync`, `Close`, `Rename` and `SyncFolder`, so the replacer must make those calls in the same order and the same number of times. A failed `Close` still releases the file and must still lead to removing the temporary. Skipping the target's own name still matters when the target is itself called "kvz.tmp". When there is no old target, or hard links are unavailable, the backup name is empty. In that case a failed folder sync must remove the new file only if no target existed before, and must not try a rename from an empty name.

`FailingFileSystem` is currently a class local to the writer test. It moves into tests/support with its header so that the replacer and any later writers can reuse it. The writer test then only includes it and drops its own `<cerrno>`. The helper's methods keep their behaviour, including setting `errno` to `EIO` on the chosen step.

The existing `AFailureAtAnyStepLeavesTheTargetAsItWas` test should pass unchanged, since it checks the target after a failure at every step. I'll also give the replacer its own tests. These should cover a prefix other than "kvz.tmp", a failure at each step both with and without an existing target, no leftover temporary or backup files, and a callback that returns false leaving the old file untouched.